The Qt drawing surface does not put pixels where drawing code that follows GDI conventions expects. One-pixel lines and rectangle outlines land off by a pixel, and text cells come out at the wrong height. Output has to line up pixel for pixel, with text sized to the cell height that was asked for.

Today ResolveFont turns a positive (cell) height into a pixel size by dividing by a ratio. CellPerEm gets that ratio by measuring a 200-pixel probe, and ResolveFont rounds the quotient. At small sizes, with full hinting, the hinted ascent plus descent does not scale linearly, so the font's real cell can come out taller or shorter than requested. A more reliable approach is to search downward from the requested cell for the largest pixel size whose hinted metrics fit, cached per family and cell. Callers also need to know the cell height, so I'm exposing CellHeight. It returns the positive height as it is, and otherwise measures the resolved font.

The pen in ApplyPen is round-capped even at width 1, so thin lines paint their end point and overshoot. One-pixel pens should use a square cap, and LineTo has to handle thin lines separately so that the end point is left out. The header comment should state these conventions: the end point excluded, rectangle outlines kept inside the rectangle with the right and bottom edges excluded, and text drawn in a cell of font height with an opaque background when the mode is opaque. Tests should pin down three things: the exact pixels a thin line covers, the outline pixels of a rectangle, and that a font asked for by cell height never exceeds that height.